The helper that rewrites a saved page or script in place sits among the text-parsing utilities. It keeps the file's modification time, and a failed write leaves the old file whole. Other code that writes local files should be able to use it without depending on parsing, with unchanged behaviour.

Today ReplaceFileText is declared next to ReadOpenFile and lives in the parse-side source. It reads the file's last write time, writes the new text to native plus ".qvtmp", checks both fwrite and fclose, and stamps the old time onto the temp file. It then swaps the two names with renameat2 RENAME_EXCHANGE and removes the leftover. If the swap fails, it falls back to std::rename. This is file-writing plumbing, not parsing, so I am moving it into base/LocalFileWriter as ReplaceFileKeepingTime. That also lets me drop the fcntl include from the parse file.

I am dropping the old name rather than keeping a forwarding wrapper. The only callers I know of are the HtmlScanner paths: ConvertPageFile, ConvertScriptFile, ParseHtmlFile and ParseScriptFile. I still need to check the rest of the project for other uses. The Convert functions still map a true result to 1. A test should pin down that the content is replaced, the modification time is kept, no temp file is left behind, and a failed write leaves the original intact.